The finished-picture preview that lies on the table is not part of the table's painting, and the table's list of covered areas ignores it. It should be painted under the pieces like the rest of the table and treated as occupied space.

Right now TableBase::PaintArea builds a PaintRequest with the rect, shadow and carried image, then hands it to PaintBoard. PaintBoard fills the background and paints pieces, but the preview picture is never part of that. So any repaint of the back buffer over the preview's spot probably wipes it or leaves it to separate drawing. CoveredAreas lists the assembly area and the boxes, but not the preview. Code that keeps pieces off occupied space probably lets them land on the picture. I'll give TableBase a virtual PreviewPlace that WPuz overrides. It returns the picture's exact rect, or an empty rect when there is no picture, the preview is switched off by option or game flag, or there are no pieces. WPuz::PreviewPicture keeps the hit rect grown by kPreviewHitMargin, but built on PreviewPlace.

PaintRequest gains a preview bitmap and its top-left corner. PaintBoard blits only the part that falls inside the paint area, after the background fill and before the pieces, and only when there is a game and the bitmap is valid. CoveredAreas uses the exact place, not the grown hit rect, so clicks stay generous without reserving extra table. The paint test helper's aggregate initialiser needs the two new fields. Tests should check three things: a partial repaint shows the preview's pixels under the pieces, pieces painted over it still cover it, and nothing appears when the preview is off or there are no pieces.